In the emulated readout interface, reading the frame right after "Set matrix" returns whatever counts the chips held before. On real hardware, the pixel configuration is shifted in through the counters. Until the counters count or are cleared, a read returns the configuration words themselves, as raw register states. Host software that checks the loaded matrix by reading it back depends on this, so the emulator should behave the same way.

Today the "Set matrix" handler decodes the parameter stream into each chip's pixelConfig and invalidates the physics. FrameResponse always builds the frame from chip.counts, and each value is passed through CountToCode. The real chip has no separate path for configuration: the bits travel through the counter shift registers and stay there. I will add a flag in the interface and set it once the config stream is decoded. While the flag is set, FrameResponse passes pixelConfig instead of counts. AppendFrameStream gets a parameter so those words go out unchanged instead of being encoded as counts. Configuration words are already register states, so running them through CountToCode would corrupt them. I default the parameter to false so other callers keep their behaviour. The flag must be cleared wherever the counters stop holding the config. That happens in OpenShutterAt, because counting starts, and in ClearCounters. I keep the change local to these places rather than copying the config into counts, which would be wrong once real counting starts.

A test should load a matrix, read a frame, and check that the payload equals the configuration bits. It should then clear the counters or open the shutter, read again, and get counts back. I am also reformatting the long ApplyDacs signature and the one-line switch in Setting, with no change in behaviour.